The carver can only return a file as one contiguous run of bytes. A file split into two pieces with unrelated data between them comes out broken. Rules should be able to rejoin such a file across the gap. The joined result must be marked uncertain in the scan report, because it is a guess.

Identify now sets the sizing fields on CarveState before it calls a rule's function: sizingKind, endGuessed and sureBytes. It then copies length, endGuessed and sureLength into the CarveHit. A rule has no way to say that the file it sized has a hole. I am giving CarveState a gapOffset and gapLength for the rule to set, and CarveHit matching fields. Identify has to clear them before each rule runs, the same way it clears endGuessed. Otherwise a value left over from the previous rule would leak into the next hit. Reset clears them too.

When copying out, I take gapOffset only if gapLength is nonzero. A rule that set an offset but no gap then still yields a clean one-piece hit of 0/0. The hit's length counts only the file's own bytes, so sureLength keeps its present formula. Other parts still need work: callers must write the two pieces and record a JoinedFile in ScanReport, and the report text, JSON and save/load formats carry the new data. A test should show that a gap from one call is not carried into the next Identify, and that an offset without a gap length comes out as zero.